Parsing large text property lists is slower than it needs to be, because the reader decodes every string and data value from scratch, even when the same spelling appears many times. I want it faster, but the values it returns must not change. In particular, data and strings spelled with the same digits must stay distinct, and a repeated dictionary key must still end up with its last value.

Today readValue builds a fresh QByteArray in the '<' branch and a fresh QString in the default branch, then moves it into `out`. Archived files repeat the same spellings heavily, so I plan to remember decoded values by spelling in SpellingTable and reuse them. To do that, store will take its value by value and move it in, and the hash will read a short tail with one load from the bytes just before the spelling's end. That load never reads past the text. It only happens when the table knows the text's start and at least eight bytes lie before the end; otherwise it builds the tail byte by byte.

Caching brings two risks. First, `<3132>` and `"3132"` share inner digits, so data and strings must never share a cached entry. Whitespace inside data and escapes inside quotes also give the same value different spellings. Second, readValue will write straight into `out`, which for a repeated key may already hold a list, map or data, so the old value has to be replaced, not merged. Tests should pin down both cases.